When an event lists several RDATE lines, or its times name a zone that only the file itself defines in a VTIMEZONE, the expanded occurrences may come out wrong. Extra dates can be missed, and exceptions may not be matched in that zone. Every listed extra date should produce an occurrence. Each EXDATE should remove the occurrence it names, read in the file's own zone. Calendars from offices with custom zone definitions depend on this.

The reader is being reworked so that what each VEVENT needs is pulled out of the parsed text at parse time, and the tree is freed. RDATEs are kept as a list of times, and EXDATEs as stated times that carry their TZID text and a pointer to the calendar's own zone definition. The risk is in that copying. Only the first RDATE could be picked up, since the extractor takes the first property of each kind in one pass. An EXDATE could also be compared in UTC or in a system zone rather than the text's VTIMEZONE. Then it would fail to match an occurrence that is offset from UTC.

I want a regression test that pins both points together. It uses a custom zone named Office, with a fixed +0300 offset and no system counterpart. The event starts at 09:00 and has three RDATEs, and one EXDATE falls on the middle one, all given with TZID=Office. The expected result is exactly three events, at 06:00 UTC on the 11th, 12th and 14th, and the last one keeps timeZone "Office". If only one RDATE were read, the count would drop. If the exception were misread in the wrong zone, the 13th would survive.